When an operator logs in with no server address set, the login succeeds offline but forgets who logged in. If an address is configured later, or "Importar Dados" is run, there is nothing to enter the server with. The operator admitted at login should be the one used to enter the server then.

Today LoginLogic::conectar admits an operator with no address and sets the session values: filial, operator code and names. The test confirms this, and no connection steps run. Nothing records the branch, operator and password for a later server session, so a server configured afterwards has no identity to enter with. I keep the three login fields as server credentials. I write them only when none are held yet, so credentials already held are not overwritten, though I still need to check where those come from. The password stays in memory only and is never saved with the session values.

The test file needs the sessao_servidor header. TearDown must call EsqueceSessaoServidor next to ClearSession, so credentials from one test do not carry into the next and make the "none held yet" condition hide failures. In the offline admission test I check that SessaoServidorAtual gives filial "0001", operator "000000000001" and password "segredo". Comparing them as one tuple reports all three fields together when it fails.